The text fuzzer runs EscapeText, UnescapeText and template filling on a plain std::string copy of the input. A read one byte past the end can land in owned capacity or in heap slack and go unnoticed. The fuzzer should present the input so that any read past its end faults at once, the way the filter tests and fuzzer now do.

Today the fuzzer builds `whole` as a std::string from the libFuzzer bytes and then hands the raw `data`/`size` to FuzzedDataProvider. An owned string copy can have spare capacity and a terminator past its last byte, so an overread in the escape, unescape or template routines may stay silent. The filter tests now use a guarded copy helper in the test support code that places the content right at the end of readable memory. That change came with a bound in key comparison, where folding can make a key longer than the rest of the list. The text routines deserve the same net, so I want `whole` to be a view into such a copy.

Since `whole` becomes a string_view, the escape round trip and the model comparisons still work through the view, but I should check that nothing needs an owned string. The provider should also read from the guarded view rather than `data`, so the template text and arguments come from the same fenced bytes. The copy has to outlive every use inside the function, which a local object does. An empty input is worth checking with the helper.